The reference's fallback model is called "Specification", but what it actually counts is the model file's one-year accuracy. Budgets, tests and comments therefore describe it with the wrong word. The fallback should be named for what it is, so that anyone reading a budget knows which source it came from.

Right now referenceModel picks between two cases. It returns Certificate when the standard's expanded uncertainty and coverage factor are both above zero, and Specification otherwise. PointBudget defaults to Specification. The header comment says the fallback is the reference's "specification alone". In practice, though, the non-certificate path draws on the model file's accuracy figure, which I take to be the one-year accuracy the comment should name, via accuracyLimit. Calling it a specification suggests some separate data sheet input that doesn't exist.

I'll rename the enumerator to Accuracy rather than adding a third value, because there are still exactly two mutually exclusive models. The condition in referenceModel stays the same; only the returned name changes. I also need to update the PointBudget default, the header comment, and the test comments and locals that say "spec". The tests should still pin down two things. With no certificate, the budget's model is Accuracy, with a "reference" term and no "reference drift" term. With a certificate, there is no "reference" term beside "reference certificate". Any other switch statements or printed labels on this enum probably need a look too.